The POSIX and Windows save code each carry their own copy of the rule that says which files in the folder are temporary save files: the random-part length and the letter check. The two copies match today, but nothing keeps them matching. If one drifts, cleanup could skip real leftovers or delete files that are not ours. I want one shared rule for how these names are built and recognised, used by both platforms. Behaviour should not change: same names made, same leftovers removed.

On POSIX, createNewFile appends the template RandomPart, "XXXXXX", to the prefix and hands it to mkostemp. removeLeftoverFiles then walks the folder with readdir and uses a local isOwnName to pick out entries. isOwnName requires the prefix plus exactly RandomLength (6) more characters, all ASCII digits or letters. The Windows file has its own RandomLength and isOwnName, and a Letters table that its createNewFile draws from with rand_s. The two checks accept the same characters, but they are written differently and share no definition.

I'll put the length, the letter set and isOwnName in a small shared header under a newfile namespace. Windows then builds names from newfile::RandomLetters and newfile::RandomLength. Both platforms call newfile::isOwnName. I could drop only the duplicate function and keep local lengths, but the length is the very thing the two must agree on. POSIX can't take its length from the header directly, because mkostemp decides how many X's it replaces. So I'll make RandomPart a std::string_view and static_assert that its size equals newfile::RandomLength. If the shared length ever changes, the POSIX template then fails to build instead of quietly making names that cleanup ignores. Because RandomPart is no longer a C string, the concatenation in createNewFile needs an explicit std::string.

Tests should pin down newfile::isOwnName. It should accept the prefix plus six letters or digits. It should reject names one character short or long, a different prefix, and punctuation in the random part. A name returned by createNewFile on each platform must also pass isOwnName with the same prefix, so cleanup still recognises what we make. I'll also want to check whether the header needs any include it doesn't yet have.